The headless tests only drive the program with a scripted controller that answers a fixed list of replies. Nothing checks that, against the simulator playing a realistic load, with ramps and noise, each printed row's state follows the load through empty, loaded, motion and back. Nothing checks either that --record-stable then keeps exactly one stable row per weighing in both its output and its recording. I want an end-to-end test that puts 2 kg and then 3 kg on and off the simulated scale and pins both behaviours down. Those are the claims users rely on when they run the program as a service.

Today each headless test runs in one temporary folder of its own. `init` creates a ports folder in it and links the program into it. `startProgram` runs the program from that folder, and `writeFastIni` writes the settings file there. The scripted tests use `ControllerPeer` with `ScriptedScale`, which hands back canned replies poll by poll. That is good for pinning exact rows, but it says nothing about how the program reads a real stream of readings: settling after a ramp, noise inside the motion band, or the controller's first second before it can call anything stable. The simulator can play a load profile, so I want a test that uses it.

One program is not enough. With `--record-stable` the output holds only the stable rows, so it cannot show the motion between weighings. Without the flag every row is printed, but nothing shows the one-per-weighing recording. I therefore run two programs from the same profile: one printing every row, one with `--record-stable --record`. Running them one after the other would double a profile of about twenty seconds, so I run them side by side. Each needs its own folder, because the settings file and the ports are the folder's own. That means pulling the folder preparation out of `init` into a `prepareFolder(folder)` helper, adding a `startProgramIn(folder, …)` that `startProgram` forwards to, and making `writeFastIni` a static function that takes the folder. The existing tests just pass `m_dir->path()` and otherwise stay the same.

To compare the every-row output I reduce it to phases. For a stable row the phase is "stable" plus the weight as a whole kg when it is within 0.0010001 of an integer, otherwise the weight as printed. Motion rows count as "motion". Repeats are collapsed, and rows that do not split into four fields are skipped, which covers the header and a row still being written. Motion before the first phase is dropped, because the controller cannot call the scale stable in its first second. The expected sequence is stable 0, motion, stable 2, motion, stable 0, motion, stable 3, motion, stable 0.

Timing is the main edge case. A busy machine may find the controller late and miss the first zero, so I accept a result missing up to two leading phases. It must still equal the tail of the expected list exactly. For stopping, I wait until "stable 3" has been followed by at least two more phases, then for three more rows after that point, all within 60 seconds. The two simulators start together, so the recording program has seen the last zero by then too.

Failures must not leave processes behind. Both programs get SIGTERM from a `qScopeGuard`. On success I dismiss the guard and stop them explicitly so I can read the remaining output. This needs `<QScopeGuard>` and `<cmath>` for `std::abs`, `std::round` and `std::lround`.

For the recording program, the output must hold exactly the header `time,weight,reply,state\r`, two rows and the trailing empty piece. The rows must be about 2 kg and then 3 kg, both "stable". The recording file's contents must equal that output byte for byte. That pins the claim that one row per weighing is what both the output and the recording get, with none of the motion or empty scale between the loads.